Text from the system and the database server is decoded with the process locale. That fails on non-UTF-8 locales and garbles file names that are not valid UTF-8, so such files cannot be reached again. All 8-bit system text should be read as UTF-8, and any file name should survive the trip from bytes to text and back.

In this file, the client API loader builds its error text from dlerror() (or the symbol name) using QString::fromLocal8Bit. throwServerError does the same for each interpreted status line it reads from the buffer. Other places in the project use fromLocal8Bit/toLocal8Bit or QFile::encodeName/decodeName. So the decoding depends on the locale, and an invalid sequence turns into replacement characters that cannot be encoded back. I am routing all of these through one conversion pair, platform::decodeSystemText and encodeSystemText. The pair treats input as UTF-8 and maps each byte of an invalid sequence to U+DC80 plus (byte − 0x80), so re-encoding gives back the original bytes.

Here the only changes are the two call sites and the include. The buffer call needs a QByteArrayView with the strnlen length, so any bytes after the terminator are still ignored. The dlerror call passes a const char*, which relies on the view building from a null-terminated string. The tests pin the byte-exact round trip for overlong, surrogate, out-of-range and cut sequences. They also check that a listed Latin-1 name can still be found and deleted.